The index cache files carry no check over their contents as a whole. The reader validates every field, but it cannot tell when window bytes have been damaged. A file with a zeroed or flipped window passes every check and later inflates to wrong data. Files from the current format also carry no marker that they were written in full. Saves that were killed leave temporary files in the folder forever. An absurdly large file is opened and read anyway. Cache files need an end-to-end integrity check, and older files written without one should be refused. Leftovers from killed saves should be cleaned up.

Today the reader walks a cache file in order. It checks the magic, the version, the entry length against the caller's, the entry CRC, the point count, and for each point the offsets, the bit count and the window length. That covers the structure, but the window contents are taken on trust. Zero a window or flip one of its bytes and every field check still passes. The index loads and the first read from that point inflates garbage. No field-level rule can catch this, because any byte pattern is a legal window.

The fix I want is a CRC-32 of every preceding byte, stored as the file's last four bytes. The writer already flushes its buffer in 1 MiB pieces, so it can fold each piece into a running crc before writing it and then append the final value. The reader's Reader struct already reads sequentially, so it can accumulate the same crc as it goes. This is cheaper and simpler than per-window checksums or inflating every checkpoint at load time. A file whose checksum holds but whose offset is wrong still has to be handled higher up, by dropping the index and rebuilding it. The store test exercises that path separately. Because the layout changes, the format version goes up, probably to 2. A version-1 file, which ends right after its points, must be refused by its version rather than misread.

While touching durability I also want the writer to fsync the temporary file before it is renamed into place. The folder should be synced after the rename; the fsync before it is what means a crash can't leave a named file whose blocks were never written. The reader should refuse, via fstat, any file larger than kKVNQarnCacheMaxBytes before reading anything. Trimming should delete `.zran.tmp` files that nobody has touched for 60 seconds, and keep fresh ones. A live save rewrites its temporary file every megabyte, so an older one belongs to a killed save.

In this test file, most of the DamagedFilesAreRefused cases edit one field. Once a checksum exists, every one of them would be refused by the checksum alone, and the field checks they were meant to pin down would go untested. So each case gets a `sealed` flag, on by default. A small reseal helper recomputes the trailer with zlib's crc32 after the edit, which leaves the field check as the only thing that can refuse the file.

New cases run unsealed so that the checksum itself is exercised: a zeroed window, a flipped window byte just before the start of the second point, a flipped checksum byte, the trailer cut off, and a compressed offset moved by one. There is also a version-1 file made by setting version 1 and dropping the trailer. The old "version" case wrote 2, which is about to become valid, so it becomes "later version" with 3. The "point beyond the length" case finds the last point from the end of the file, so its position moves back by the four trailer bytes.

Beyond the cases, the test resizes the file sparsely past kKVNQarnCacheMaxBytes and expects refusal. The trim test adds a temporary file aged an hour, which must disappear, and a fresh one, which must survive. The fuzzer needs a matching bit in its selector byte that reseals the input, so that its field checks still see damaged files that pass the checksum.